The knowledge of which PHP frameworks we support lives in more than one place. Project import detection keeps its own hard-coded chain of marker files, composer packages, public folders and messages, while site creation has a separate per-framework table. Adding or changing a framework means editing both, and they can drift apart, so an imported project could be labelled or served differently from a newly created one. Detection and creation should draw on one shared description of each framework. What detection reports for existing projects (framework, public folder, message and precedence) must stay the same.

Right now ProjectDetector::Detect runs a fixed chain of checks. First come marker files: artisan for Laravel, wp-config.php or wp-content for WordPress, bin/console or symfony.lock for Symfony, spark for CodeIgniter, web/core for Drupal, bin/cake for CakePHP. Then it reads composer requirements: laravel/framework, symfony/framework-bundle, drupal/core, cakephp/cakephp. After that it falls back to "custom". Each branch repeats the id and public folder as literals ("public", "web", "webroot", ""), and the same facts sit again in the create path's table. That duplication is the real problem. I'm moving to one frameworks registry that both sides read, and creation will dispatch its installer from the same entry.

Detection then turns into two loops over the registry. The first checks every entry's markers. The second checks every entry's composer package. The found lambda takes the framework entry and builds the result from its id and publicDir. I'm not keeping a separate detection-only table, since that would bring the drift right back. Some things have to be exact. The registry's order must reproduce today's precedence, because the first match wins: markers beat composer, and Laravel comes before WordPress, Symfony and the rest. Messages must match character for character. Composer hits for Laravel, Symfony and Drupal currently carry an empty message, and CakePHP's carries its own text. WordPress and CodeIgniter have no composer check, so their package field must be empty and is skipped. Empty marker slots are skipped as well. Multi-segment markers like "bin/console" go through fs::path, which should still resolve the same way. One more thing needs a look: if the registry gives Joomla markers or a package, detection would gain a framework it never reported before.

Tests should cover each marker and each composer package and assert id, publicDir and message. They should also cover a folder holding both artisan and wp-config.php resolving to Laravel, and a bare folder falling back to custom.